Dates that fall on a Saturday or Sunday come out with no weekday name. This matters now that make-up school days can land on weekends: a notice or any text for such a date should read "星期六" or "星期日" like any other day.

Right now dayName keeps a list of five names, 星期一 to 星期五, and returns an empty string for anything outside 1..5. Weekends were never expected. But a date's dayOfWeek can be 6 or 7, and a make-up day is often a Saturday or Sunday. The notice heading is meant to carry the date, the weekday and, for a make-up day, which weekday's timetable it follows. It probably builds that weekday through dayName, so on a weekend the weekday would come out blank. I add 星期六 and 星期日 to the list and widen the bound to 7. That order matches QDate's numbering, where 1 is Monday and 7 is Sunday.

I leave shortDayName limited to 1..5. It names timetable days, and the timetable has only weekdays. Another file's timetableDayName is likewise kept to 1..5. Callers of dayName that assumed only weekday names should still get a look.

A test should check these cases:
- dayName(6) gives 星期六 and dayName(7) gives 星期日.
- dayName(0) and dayName(8) stay empty.
- shortDayName(6) stays empty.
- shortDayName(1) still gives 周一.